A plain disk image, as dd writes it, that has been packed by a compressor can now be restored, but the run's reporting still treats it as a sector-by-sector copy. Progress during the copy, the position shown during verification and the completion row should all follow how far the image file has been read. That is how a compressed restore is already reported. Without this, the progress and final position of such a restore are wrong.

In RunReporter, progress, verifyProgress and completed each decide how to count by asking shape.compressedRestore(). For a compressed restore, progress advances by the position read in the image file, capped at bytesToMove(). Verify maps its share onto imageFileBytes. completed leaves currentSector alone instead of setting it to totalSectors. Every other run counts reachedBytes_ and sectors. A packed restore also streams through its image file front to back, and RunShape now counts bytesToMove() and positions() in image file bytes for it. Its totalSectors can also be 0 when the container records no size. So the reporter's sector branch would either disagree with bytesToMove() or park the completion row at sector 0.

I could add a separate packedRestore() check beside each compressedRestore() test. The question the reporter is really asking, though, is whether the restore moves through the file in its own order, and RunShape now answers that with movesByImageFile(). Using it in all three places keeps the reporter in step with bytesToMove() and positions(). The compressed-restore behaviour stays the same. The comment in completed still mentions only a compressed restore's last record, and a packed restore's last position is probably similar, so it is worth a look. A test should check three things for a packed restore: progress follows bytes read from the image file, verify positions scale to imageFileBytes, and completion does not set currentSector to totalSectors, including when sizeUnknown leaves totalSectors at 0.